The report module's company settlement queries, q_rozl_sp and its detail q_rozl_sp_dok, are not bound to any transaction of their own when the module is created. Unless a caller attaches them to one, the report has nothing to read through. When the application's main data module is up, the settlement report should by default read through its own transaction on the main connection and see committed data. Then the report can be printed straight after the module is created, with no wiring by the caller.

Today TDM_Raporty's constructor sets up q_rozl_sp and q_rozl_sp_dok, fills their null parameters and connects afterScroll for the master-detail follow. It never gives the queries a session. The existing tests probably attach them to a test transaction `tr` themselves, and nothing in production does the same. My fix: when DataModule1 exists and has ADConnection1, the module creates its own orven::Transaction on that connection, keeps it in a unique_ptr member tr_rap, and calls setSession on both queries. I guard on both pointers because the module can be built without a main data module, as in the other tests. In that case tr_rap stays null and callers can still set a session themselves. I pick a private transaction over a shared one from DataModule1 so the report's read-only work doesn't tie up anyone else's transaction state.

Teardown order needs care. tr_rap is a member, so it is destroyed after the destructor body runs. The queries are Qt children that would otherwise go later, after the transaction they point to. So the destructor deletes q_rozl_sp_dok and q_rozl_sp explicitly before the member goes. I also add the Dm_main and Firebird includes the module now needs.

The test only runs with ORVEN_HAVE_TESTDB. It commits the seeded `tr` so another transaction can see the rows. It writes an Orven_Sys.ini pointing at the test database and a fresh UDX sys DB, and builds a real TDataModule1 from it. It then checks that tr_rap is non-null and sits on dm.ADConnection1, that the settlement query returns 2 rows for period 5, and that the report prepares 2 pages.